The GIF colour test pins each diagram picture to an exact measured colour count (258, 259, 303, 304). Any harmless change to drawing or anti-aliasing then breaks the test, even though that count is not what the test is about. The test should check only what matters: each picture has more colours than a GIF can hold, and the greys move no further than the help says.

Today each case in TheHelpSaysHowManyGreysMoveAndTheyMoveNoFurther carries a Colours field holding a measured count. The test asserts that CountColours on the drawn picture returns exactly that many. The real claim is about ChooseGifPalette: the palette stays within 256 entries, and no grey moves more than MostMoved, the figure the help text gives. The exact count is incidental. It changes whenever drawing details shift, so the test fails for reasons unrelated to the palette or the help. I drop the Colours field and its values from the cases and assert only that counts.size() is greater than 256. That precondition matters, because if a picture fit in a GIF, nothing would need to move and the moved-distance check would prove nothing.

I considered keeping the exact count with a tolerance. But any chosen margin is arbitrary, and what the test depends on is the threshold at 256. The case inputs, the Labels and Profile flags, and the MostMoved values (2, 3, 50, 50) stay as they are. A short comment will explain why more than 256 colours is required. The palette size check and the moved-distance loop stay unchanged.